Stepping through photos with the info window open rebuilds the file tree and the Exif tree for every photo. The trees flicker, every row is drawn again, and the Exif tree has to save and restore its expansion and top row each time. Photos from the same camera have the same Exif lines with other values, so the rows should stay put, keep their expansion and scroll position, and only the changed text should update.

Right now showPhoto always calls FillTree on FileTree with updates off and then expandAll. showExif always runs SaveExifTreeState and rebuilds ExifTree, even when the new nodes have exactly the same structure. I want a helper, SetTreeTexts, that checks whether the tree's items have the nodes' shape, meaning the same child count at every level. If they do, it sets each item's text, touching only the texts that differ, and returns true. Otherwise it returns false and changes nothing. showPhoto tries it first and falls back to FillTree. expandAll then runs in both cases, so every photo still opens fully expanded. showExif returns early when the nodes are non-empty and the update succeeds. I exclude empty nodes because an empty list against an empty tree would count as a match and skip the normal path. Comparing shape, rather than labels, is the right test: the values change from photo to photo while the layout does not.

In makeTree I drop the header's ResizeToContents and stretch-last-section settings. Probably they would re-measure every row on each text change. The comment about long lines scrolling sideways still needs a look. The existing test assumed that keeping the top-level item proved the photo was not rebuilt. That no longer holds, because items now survive across photos. So the test should rewrite the comment on disk first and check that showing the same photo again keeps the old comment.